VASK peers follow the song using wall-clock time, so any step of the system clock (an NTP correction, a manual change, waking from sleep) moves the reported position and the cue timing. The song should instead advance only as real time passes since the state was applied. Cues that fall more than a second behind after a stall should not go out as a burst; only the latest should. Also, when a sender's next state is still waiting on the receiver, a transport change held back for it must still reach VASK peers if that state is declined or its connection drops.

Today the agent dates everything with one wall clock: the constructor takes `now()` as the construction time, and the VASK playback counts its position from that same clock. When the wall clock jumps an hour forward or thirty seconds back, the computed position jumps with it and cue timers fire early, late or in a pile. I want two clocks: the wall clock for what goes on the wire, and a boot clock for leases and play times. The construction instant becomes a `Moment` holding both, from `moment()`, and it is passed to `initialPlayback` and `adoptStoredState`.

Separately, VASK transport changes can be held back while the same sender has a newer state out with the receiver, so VASK peers are not shown a transport that is about to be replaced. For that I need to know, per connection, whose state is in hand. `makeReply` already sets `awaitingReply`, so it also records the envelope's `sourceDeviceID`. `newerStateInHand` then asks whether any active connection is awaiting a reply for that sender. I don't bother clearing the recorded sender when the reply comes back, because the check also requires `awaitingReply`.

The part I must get right is settling. `PendingReply::answer` currently gives up before posting if the connection has expired, and again on the strand if the peer is gone. That was fine when the only work was acknowledging and resuming reads. Now a declined state, or one whose connection dropped, has to release the withheld transport, or VASK peers sit on a stale transport indefinitely. So the early exit depends only on the agent being alive. The acknowledgement and `resumeReading` still need the peer, but on the first answer that is not an accepted acknowledgement I call `settleWithheldVaskTransport` regardless. An accepted state is published next, and that publication settles it, so settling here too would be redundant. Later acknowledgements (not `first`) must not settle again. I should also check that `removeConnection` drops the connection from `activeConnections_`, so that `newerStateInHand` goes false once the sender is gone.

Tests should pin positions across wall steps of both signs: a late joiner sees 3000 ms after three seconds of the song pass, whatever the wall clock did, and pause and resume continue from there. They should also check that after a stall only the latest of the cues more than `lateCueLimit` late goes out. A declined or dropped state should release a held transport.